The sources do not follow one consistent layout. Line wrapping is done by hand and differs from file to file. Some lines run past the usual width. Short functions and if/else chains are squeezed onto single lines in some places and spread out in others. Access specifiers and trailing comments are indented inconsistently. The corpus link-recognition test is one of the worst cases.

The whole tree, tests included, should match the project's formatter style, so that the formatter leaves it unchanged. This keeps future diffs down to real changes. Behaviour must not change.

The corpus recognition test runs recognizelinks over real-world PDFs. It compares the located links with the words poppler reports, and it compares match counts with pdftotext and mutool. The test works, but its layout comes from hand wrapping. The `either` regex in `popplerWords` starts its literal on the same line as `std::regex either(` and runs long. The `runJob` call in `recognizeAndCompare` breaks its concatenation at arbitrary points. `escaped` and the final count comparison put `if`/`else if`/`else` and their bodies on one line each. The members of `Agreement` carry extra spaces before their trailing comments. The `INSTANTIATE_TEST_SUITE_P` list wraps earlier than it needs to. Other files have the same kinds of drift: one-line function bodies such as `textOf`, `quoted` and `Page::describe`, a `protected:` label flush left, and `fz_try`/`fz_catch` blocks written inline.

Fixing this by hand, file by file, would only create a new set of inconsistencies. The right move is to run the formatter over every source and test file in one pass and commit the result as a pure formatting change. Anyone reviewing it can then confirm that only whitespace, line breaks and the splitting of string literals changed. I will not mix any logic edits into this pass. Even the odd `expresions` element name in the job XML stays as it is, because it is part of the job format the tool reads.

String literals are where I need to look most carefully. The formatter re-breaks around adjacent literal pieces and can split a long literal into pieces, as it does with `either`, but it does not change what they concatenate to. So the regexes for `either`, `linkPattern` and `progress`, and the XML job strings, must come out byte-for-byte the same once concatenated. The `runJob` argument mixes literals with `+ pdf +`, `dir.path()`, `std::to_string(type)` and `escaped(pattern)`. Re-wrapping it must keep every piece in the same order. The `ADD_FAILURE()` stream chain is rewrapped too, and its spacing literals must stay in place so the failure text reads the same.

Control flow also deserves a check. Splitting `if (theirs == result.matches) result.pagesAgreeing = 1; else printf(...)` across lines without braces keeps the same pairing. The same holds for the three-way branch in `escaped`. In the product-expression reader, the lambda passed to `readExpressionList` and the trailing `&& ok` get reflowed. The expression must still evaluate the read first and then combine it with `ok`, exactly as before. I will read that one closely rather than trust it by eye.

Beyond this file, the same pass touches the job-input parsing, `PDFDocument::createPagesXML`, the page wrapper, the page-label test and the sample recognition test. The style settings themselves probably need to live in the repository so that everyone's formatter produces the same output. Editor setups or build targets that invoke the formatter may need a look to be sure they pick up those settings.

As for verification, nothing new is tested, because nothing behaves differently. The project must build cleanly and the existing suites must pass unchanged. That includes the corpus test where the corpus and pdftotext are present, and it should print the same summary lines. Running the formatter a second time must produce no edits. That idempotence is the property worth checking from now on, so that the layout stays settled.